The check that every branch target a datum names lies in a procedure from the Object Details fails for UserControl event handlers. The datums call a handler UserControl_Resize, but the Object Details list it under the object's own name, such as Winsock_Resize. Those handlers are reported as missing when they are present. The check should accept them and still report procedures that are truly missing.

ExpectBranchTargetsAreInstructions walks every L-label named in each datum's sentence. It looks up the procedure in labels using the lowercased datum.Object and datum.Procedure as written. If the lookup fails, it adds a failure saying the procedure is not in the Object Details. For a UserControl the two sources disagree on the prefix of the handler's name. The datum says UserControl_Resize, while the Object Details key is Winsock_Resize. So the exact lookup misses.

I keep the exact lookup first and add a fallback only when it fails. If datum.Procedure contains an underscore, I rebuild the name from datum.Object plus everything from the first underscore on, and look that up with the same lowercased object key. Names without an underscore skip the fallback and fail as before. Splitting at the first underscore keeps the whole event part, even when it holds more underscores itself. The object prefix keeps datum.Object's own casing, which probably matches how Object Details spell it, though that needs a look. A test should pin down that a UserControl datum resolves to the object-named handler, and that an unknown procedure is still reported.